The run-machining recognition test carries its own copy of the per-part run setup. That setup resets the host and driver, points the host at a copied folder, builds and stores the part as a solid, loads the plug-in and closes a first invocation. It also carries the save/reopen step and the helpers that read chain heads back from the views tree. Other execute tests need the same things, so the logic is duplicated and drifts. This test should keep what it checks but rely on a shared fixture for starting a part and reopening it.

Today `RunMachiningTest` derives from `ExecuteSessionFixture`. It does a lot itself. `start` frees the kept views tree, unloads the plug-in and resets both `host` and `plat::driver()`. It then makes a fresh run directory, copies the shipped host folder into it and calls `host::setHostDir`. After that it builds the part, stores it with `host::storeSolidEntity(part.solid, 3, 1, "part")`, loads the plug-in and plays one OK on `kMenu` through `m_main()` so the settings get read. `executeAndReopen` saves to `part.pfp`, starts a new part, reopens the file and reloads `kept` through `loadAllRecords`. `heads()` and `headAt()` walk `kept` for chain heads. `TearDown` frees the tree as well. None of this is specific to run machining. It is the generic "start a part and read it back" machinery that any execute test over a built part would want.

I plan to move that machinery into a shared fixture, `ExecutePartFixture`, in a new support header, and derive from it. Keeping it in `ExecuteSessionFixture` would mean adding part-specific state, the kept tree and its freeing, to a session fixture that probably has users who don't build parts. A separate layer keeps that cost off them.

One piece really is local: the copied host folder whose tool library is the configured one, under a per-run directory numbered by `runs`. So this test keeps a thin `start` override. It creates the directory, copies the folder, asserts it isn't empty, and then hands the builder and host dir to `ExecutePartFixture::start(builder, hostDir)`. The base takes the host dir as a parameter so other tests can pass their own, or probably a default. `executeAndReopen` keeps the Execute click, the summary handling and `expectScriptPlayed`, then calls `reopen()`. The `kept` member, the `TearDown` override, `heads` and `headAt` all go away. The base has to provide them, or an equivalent, because the test bodies probably still call `headAt`. That needs checking when I write the fixture. The same goes for `kept`'s lifetime: it has to be freed before each restart and in teardown, which the base now owns.

The includes change with it. `support/execute_session.h` becomes `support/execute_part_fixture.h`. `plugin/cycle/records.h` is dropped, since `loadAllRecords` is no longer called here. `plugin/model/work_records.h` is swapped for `plugin/model/tool_records.h`, which is probably what the tool checks like `made` actually need. I should confirm nothing else in the file still uses the work-records types.

There are edge cases in the ordering. The old `start` unloaded the plug-in before resetting the host, and the base must keep that order. The `ASSERT` failures inside the base's `start` only return from that function, so the override's caller must still notice them. The `ASSERT_TRUE(part.ok())` with its error message should stay, so that a build failure still reports why. The initial `kMenu` OK with `EXPECT_EQ(m_main(), 0)` has to remain in the base, or the settings won't have been read before Execute.

For verification, the existing run-machining cases should pass unchanged. That shows the operations, tools and summaries read back through `reopen` match what they did before. Running several `start`s in one test, which `runs` allows, should show no leak or stale tree from the previous part.